Shader parts can take inputs through "// iChannelN: ..." comments, naming either an image file or a render target such as t1. Nothing proves that these inputs actually arrive. A part should be able to sample a picture loaded from disk, with the right orientation and colours. It should also be able to read, in the same frame, what another part has just drawn into a target. Demos are built by chaining parts this way, so a silent break here, such as a wrong channel slot or an empty target, would ruin scenes without any warning.

The existing ShaderPartTest cases cover plain drawing, feedback from the previous frame, and refusal of bad files. None of them exercise the channel comments. I want a test that drives both kinds of source through the real frame path. The helpers already there fit: make, frame_at, FramePixels and near. I only need to write an image first, and save_image with IMG_FMT_TGA can do that, so the test brings in the image header.

For the image case I write an 8×8 picture that is blue on the left half and yellow on the right. I bind it to iChannel2 rather than iChannel0, so a mix-up of slot indices would show. The shader samples at at / iResolution.xy, and I check pixels 8 in from the left and right edges with a tolerance of 8. That keeps filtering at the colour boundary from mattering, yet still catches a mirrored or swapped-channel upload.

For the target case, "a_source" fills t1 with magenta via set_target(dsys::RT_TEX1), and "b_reader" samples iChannel1: t1 using iChannelResolution[1]. The names are chosen so the source comes first. I am assuming parts run in that order, and the comment in the test says so. The reader paints a green band where at.x < 8.0. Seeing green at x=2 proves that the framebuffer content comes from the reader and not from the source still landing there. Magenta at x=30 proves the target was both filled and read, with its resolution reported in the right slot. I put the source back to RT_FB afterwards so the fixture state stays clean.

In the other file, a failed reload now logs "keeps the previous version" as info instead of error. The real problem then stays the last error, which is what the director's notice shows. The bad-file test probably relies on that, so the two changes belong together. I still need to check whether anything else reads the last error after a reload.